The theme interface is currently packaged together with everything that builds the six concrete themes and draws the sky. Any level object that only wants the current theme's cloud tint or layering ends up tied to every concrete theme and to OpenGL. The base theme and the pointer to the current theme should sit below the level objects, depending only on the world code. Building the six themes and drawing the sky should move above them, so the layering stays clean.

Right now this file includes allegro_opengl.h and all six concrete theme headers (th_crooked, th_mist, th_night, th_standard, th_sunset, th_sway). It also holds the themes array of kThemeCount entries, createThemes(), which builds the themes once and makes themes[0] current, and drawSky(), which paints a vertical gradient with GL_QUADS across an 800×600 area. A cloud only needs currentTheme->cloudTint() and cloudBehind(). Including this header still brings in every concrete theme and GL, and that runs the wrong way: the concrete themes depend on world objects, and world objects depend on the theme.

I'll split it. The abstract Theme, its default skyTop, skyBottom, cloudTint and cloudBehind, and the currentTheme pointer move into world/theme.h, which includes only world/world.h, needed for randomInt. I'm not putting a forward declaration of the concrete themes in the world layer, because it would still couple the two layers by name. The themes array, kThemeCount, createThemes() and drawSky() go into a themes-level unit. The header comment will point readers to themes/themes.h. The screen-size constants travel with drawSky, since nothing here uses them any more.

Every place that includes themes/theme.h or calls createThemes, drawSky or themes[] will probably need its include switched. I need to check that currentTheme has only one definition after the move. A test should confirm that createThemes still builds six themes only once, that a second call still makes Sky current again, and that world objects compile without the concrete theme headers.